Multi-point stacking today works only when a points file is supplied. For a capture distorted by seeing, the user has to place the alignment points by hand or give up and fall back to single-point alignment. They also have to name the feature with --x/--y. I want the stack command to place alignment points over the object itself and pick a suitable feature when none is given. It should report both choices so the user can see what was decided.

The stack command aligns on a single feature unless a points file is passed. When a points file is named but does not exist, it silently stays with single-point alignment. Without a points file nothing spreads points across the surface, so a locally warped capture gets only a global shift and the local distortion blurs the result. The front end needs an automatic mode on both the CLI and the legacy start arguments. I am exposing it as --points auto on the stack command and as -MAauto in the start-argument parser. There it sets an autoPoints flag on the plan and leaves pointsFile empty, so it is never mistaken for a file path. A missing file still means no automatic points. When --x/--y are absent the feature has to be chosen too, so I will pick the most textured area and print its coordinates.

The test should run the whole flow on a realistic input. I will generate a lunar SER with the sample maker: 320x240, 12 frames, distortion 1.0. I will stack it with --points auto and --keep-percent 50. The test checks that the output names the chosen feature with its coordinates and reports how many alignment points were placed, at least 12 on a surface that size. It also checks that the smooth-warp alignment path ran and that the TIFF was written. The parser test should confirm autoPoints defaults to false and is set by -MAauto.